The results tool can list pupils and print stats and class sheets. It cannot show which historical events pupils get wrong, or which events they mix up with each other. Teachers want an `events` table to see this. For each event it should give the number of judgements, the mistakes, the mistake rate and how many pupils judged it or got it wrong, ranked. It also needs a ranked list of the event pairs confused most often, split into explanation swaps and order swaps. The table should filter by grade and by date period, and write CSV or PDF. A damaged events file should be reported clearly and nothing written.

The tool tests already cover stats and the sheet command. The sheet test checks its PDF inline: it runs the tool with --pdf, reads the file, checks the %PDF header and counts `/Type /Page` objects. The new events command also writes a PDF, so I will move that check into a fixture helper, pdfPages. A helper that returns a value cannot use ASSERT_*. So it uses EXPECT_EQ on the exit code and returns -1 when no readable PDF was written. That -1 then fails the caller's page-count comparison. The sheet test's PDF check shrinks to one line.

The events test needs a fixture small enough to count by hand. I will write a stored question bank of six events: five at level 1 and one at level 2. I will label them A to F. Judgement records are built with review::JudgementRecord, with the event id taken from the bank's year and text cells through review::eventId. The records are concatenated as bytes into the events file under the program folder. This needs the headers for the question table and the event record.

The fixture covers several cases. Six judgements fall inside 2026/12/01 to 2026/12/09. Two more fall on 11/30 and 12/10, just outside each end, and must not count. Three pupils take part: 12, 3, and 4950. Pupil 4950 has left but should still count under 全学年. Pupil 3 judges F in place of E. So 平城京 ends up with four judgements from two pupils, and the level-2 event still gets its own row. The 中１ case is pupil 3 alone, graded on the period's last day.

The confused pairs are the subtle part. In the first record, A holds B's explanation and B holds A's. I expect this to count as one confusion for the pair, not two. The order records mark, per row, the rows it stood the wrong way round with as a bitmask. The three-way tangle in pupil 3's order record should give each of the three pairs one order confusion. Counted this way, A–B comes to 4, with 2 explanation swaps and 2 order swaps. A–C and B–C each come to 2, with 1 of each kind. Rows with equal values share a rank; 4 appears three times in the event table and 1 twice in the 中１ table. The order within a tie is also fixed by the expected lines.

Rates are printed with one decimal, for example 66.7, 0.0 and 100.0. A blank line separates the event table from the pair table. I will compare the whole stdout line by line for both grade choices, so every heading and column is pinned. The events PDF should be exactly one page.

Last, damage: I will overwrite a byte inside the third record and rewrite the file. The run must exit with 1, name the events file and "3 件目" on stderr, and print nothing on stdout, so no partial table leaks out. The CSV runs pass installation.root() while the damaged run and the PDF helper pass installation.exeDir(). Both folder forms probably need to resolve to the same data, and that is worth confirming in the command's folder handling. On the tool side, main has to hand `events` to its own command before the usual argument parsing, and the help text needs the new usage line.